When a guest's connection to the broker closes, the host does not report that guest gone until the whole timeout has passed. This is because a guest may come back under a fresh id and carry its seat over. That reconnect path costs a lot: a second key exchanged in every hello, a link factory passed into joining, relinking state in the guest, and subtle reasoning about old ids that others can take over. It only rescues one rare case.

What is wanted is simpler. A guest whose connection the broker drops has left the room. Its will tells the host so, and the host reports it gone at once. The room plays on without that guest. The host's own move, which guests rely on, stays as it is.

Today a guest that loses its broker connection reconnects under a fresh id. `Connect` reuses the stored `broker_` for this, and `Relink` does the work. The guest then tells the host with `SayMoved`, proving who it is with `own_key_`, the key it gave in its hello. That is why `asked_` is a map from each host it said hello to onto the key it sent there. Meanwhile `relinking_` holds back what it says and reopens its subscriptions in `Process`. Because a closed connection might be a guest on the move, the header has to say that a vanished peer is reported only after the timeout, even when its will arrived. A guest that really leaves therefore keeps its seat for the full timeout.

I want the will to mean what it says: this guest is gone. The guest's `Start` goes back to opening one connection, with its goodbye-numbered-0 will on "gone/" plus its id. `JoinRoom` takes a single unopened link instead of a maker, since nothing makes a second one. `asked_` shrinks to a set. `own_key_`, `relinking_`, `Relink` and `SayMoved` all go, and `Process` subscribes only while `phase_` is `Subscribing`. On the host side, the code that accepts a guest's move and rebinds its seat probably has to go too. Its handling of a guest's will should report Disconnected straight away rather than start a wait. I still need to check the host file for that.

I considered keeping guest moves and only shortening the wait. But the host cannot tell a guest that will come back from one that won't without waiting. So any grace period brings the delay back. The host's own move stays because every guest depends on the host. Losing one guest, by contrast, costs the room only that guest. This asymmetry is also why the hello no longer needs a key from the guest. Only the host's key, `key_`, still proves a move.

The header comment has to follow. The "gone/GUEST" topic becomes a goodbye that tells the host the guest vanished. The paragraph on what the transport promises now splits the two cases. A closed connection is reported at once through the will. A silent peer is still caught after the timeout by the quarter-timeout signs of life. Broker loss stays as it is. The paragraph on guest moves disappears. In the paragraph on hostile clients, taking another guest's id no longer makes that guest move. It makes that guest leave, the host hears the will, and the room goes on. A forged host move still needs a key the taker lacks. Hellos no longer carry a key of their own.

Edge cases. A guest whose id is taken over now loses its seat. That is the accepted cost, and the comment says so plainly rather than hiding it. The will goes at most once, so the host must not count the same guest twice if a goodbye and a will both arrive. I should check how the host removes a seat. A will that comes while the guest is still joining, before the host has seated it, should just be ignored. The spectators' room uses the same guest code, so spectators lose the move as well, and the comment's "the same outcome" line still holds only for the host side.

Tests should show the following. When a guest's connection closes, the host reports that peer Disconnected without waiting out the timeout. A client connecting under a guest's id ends that guest's seat rather than moving it, and the room keeps playing for the others. A guest whose host moves still follows it and resumes. The existing silent-peer timeout behaviour stays unchanged.